The alarm evaluator runs for every kind of alarm on every receiver, every frame, and most of that work is wasted. Nearly all kinds are quiet nearly all the time, yet each frame still goes through the full counting and stepping logic. The thresholds are also rebuilt from the device configuration every frame, even though they change only when an operator edits the device. With many receivers this adds up. I want the per-frame cost of quiet kinds and of unchanged thresholds to drop to almost nothing, with exactly the same alarm events raised and cleared as today.

Today `Count` works out `dt` and moves `LastAt` forward, then checks only `Frozen(Kind)` before it looks up timing and accumulates toward or away from a change. `Step` likewise checks only `Frozen`. I want a cheap exit ahead of that work. In `Count`, a kind is quiet when it has no condition, is not active and has a zero count. The zero-count clause matters: a leftover count has to keep being counted down, so I cannot skip on condition and activity alone. The exit must also come after `LastAt = Now`, so the next real `dt` stays correct. In `Step`, nothing can be raised without a condition, and nothing can be cleared while the kind is inactive. So `!Condition && !Active` should be a no-op there. I still need to read the remaining branches of `Step` to confirm none of them resets state in that case. `Step` now needs `State(Kind)` before the check.

`UpdateThresholds` calls `AlarmThresholdsOf` every frame and then walks every kind. I will key it on the inputs: `RFLow`, `MPXMin`, `PILOTMin`, `PILOTMax` and `FExpected.ValidityFloorDbuv`, kept in a new five-double member beside `FThresholds`. I compare with `memcmp` rather than `==` because unset thresholds may be NaN, and NaN never equals itself, so `==` would recompute forever. A sign-of-zero difference only costs an extra recompute. The shortcut is gated on `FThresholdsKnown`, so the first call always computes. I need to check that `AlarmThresholdsOf` reads nothing outside those five values, or the cache could go stale. I also need to check where `FThresholdsKnown` is set and cleared.

Tests should pin four things. First, unchanged thresholds produce no events on repeated frames. Second, NaN thresholds stay cached. Third, changing any one of the five inputs takes effect. Fourth, a kind that has been quiet for a while still gets a correct `dt` once its condition appears.